The pad decoder spends much of its time computing packet CRCs. It already runs several packets side by side, but on processors with a carry-less multiply instruction that work could be much faster. I want the decoder to use that instruction where the processor has it, chosen at start-up, and fall back to the byte-wise form elsewhere. Both forms must give exactly the same values as the plain bit loop at any length. Streams with bad packets, noise and odd read sizes must decode to the same result whichever form is in use.

Today the CRC is a byte-wise step that folds the eight shift-and-xor rounds into three shifts. feed_stream runs four of those chains side by side with crc16_consecutive_packets, as long as at least four whole packets remain. Whatever is left goes through try_window one window at a time. The only test that checks this against the bit loop uses a private lambda and always hashes 26 bytes. So it says nothing about other lengths, nothing about the lane code, and nothing about the windows after a bad one, which the decoder has to throw away.

I plan to add a second CRC form built on a carry-less-multiply fold. The decoder will reach its CRCs through one function pointer, packet_crcs, of type PacketCrcKernel. It is set at start-up to the carry-less form when carryless_crc_supported() says yes, and to packet_crcs_plain otherwise. A pointer works better than a compile-time switch or a flag checked per call. A test can assign any kernel to it, including one built on the bit loop, and then run the real decoder unchanged. packet_is_good will go through the same pointer. feed_stream's two loops become one: it takes batches of up to four windows, or a single window while carry.resyncing. After a bad window the stream slides one byte, so the CRCs already computed behind it are useless.

For the tests, the bit loop already exists as reference_crc in the packet builder header, but it only takes a vector. I will add an overload that takes a pointer and a length, and keep the vector overload as a wrapper. crc16_ccitt_false will be checked at every length from 0 to 64 against it, instead of only at 26.

Each kernel also needs a direct check. The CRC is affine in the message bits, so matching on the all-zero packet and on every single-bit packet over the first 26 bytes already proves a match everywhere. I will still add random buffers of 1 to 9 windows, so that full batches, partial batches and any lane or tail handling inside a kernel all get run. If the processor lacks the carry-less instruction, I would rather report that with ADD_FAILURE than skip quietly. Otherwise a green run could hide the fact that one form was never tested.

The decoder test is where the real risk sits, because batching and resyncing interact. I will turn the bit loop into a kernel, run the decoder over it as the expected result, then run each available form with the same stream and the same read cuts, and compare everything the run leaves behind. That means the stats counters, the age and interval sums, the last sample's fields, the carry fill and the resync flag. A small RAII guard swaps the pointer and restores it afterwards, so one test cannot leak its kernel into another. The streams mix good packets and packets built with the flag that spoils the CRC. They also drop the last byte, insert stray bytes and add runs of noise of up to 199 bytes. Sequence numbers sometimes jump by anywhere from -2 to +2, to cause drops and out-of-order packets. Reads are cut at random sizes, mostly small but sometimes several hundred bytes. Noise windows that happen to pass the CRC are part of the expected result, which is why the reference is the bit loop run through the decoder and not a hand-made count.

Exact equality on the double sums is fine here, because identical inputs go through identical arithmetic. Finally, I will put lower bounds on the totals for packets, CRC failures, drops and non-monotonic sequences. Those bounds show the streams really reach the resync and batching paths and do not just feed clean packets.